The one-copy-per-configuration-file guard has gaps. Deleting the lock file under a running copy lets a second copy start. A start made while the last copy is closing is refused instead of running. When no lock file can be made, the start fails outright. Another user on the machine can reach the listening socket and get answers. If another user holds the socket name first, a later start wrongly reports that the window came forward. Running out of descriptors while accepting is not reported. Each of these cases should end in one clear outcome, so users neither get two copies on one file nor see misleading messages.

Today `claim` takes an `flock` on "<configPath>.lock" beside the configuration file. It returns First, AlreadyRunning or Failed, and Failed carries a message naming the lock file, for example when a directory sits at that path. The listening socket lives in the abstract namespace under a name hashed from the resolved lock path plus the uid. A later start calls `askRunningInstanceToRaise(config, timeout, &why)` and gets a bool back. `takeRequests` returns a plain count. The lock is the only thing that decides who runs, so a start cannot tell a copy that is still listening apart from one that is busy, hung or on its way out.

The lock file is a weak single decider. If the file is deleted under a running copy, the next start creates a fresh file, locks it and runs beside the first copy. A copy whose window has closed still holds the lock while the core saves and tears down, so a start at that moment asks a process that no longer answers. The abstract namespace is shared by every user, and the uid in the name does not stop another user from binding or connecting to it. A bool cannot tell "raised" apart from "someone else answered". I plan to move the lock file into a folder of its own under XDG_RUNTIME_DIR, named after the configuration file's resolved path, and mark it sticky so the runtime folder's clean-up leaves it alone. Binding the socket name then becomes a second lock: while the first copy listens, no other start can bind the name, so a deleted lock file gives NameTaken instead of a second copy.

I will replace the bool probe with an outcome-bearing `claimStart` that returns Run, Raised, NoAnswer or OtherUser, plus a note and whether settings stay saveable. I will also split the asking into `RaiseRequest`, which distinguishes Waiting from Answered and can report `reachedListener`. I prefer this to stretching the old bool with more message text. The GUI has to branch on these outcomes, and the GUI entry point changes with it. `claim` now returns Busy or NameTaken instead of AlreadyRunning. There is no Failed: with no runtime folder the start runs on the socket name alone and says so in its note.

There are several edge cases. A start during the last copy's exit should wait for the lock and then run, which needs the ending copy to call `stopListening` first. After a deletion, `keepLock` must recreate and retake the file, including when the whole runtime subfolder is gone. Opening the lock file has to use O_NOFOLLOW and compare inodes, in case the file is replaced between open and lock. Each side checks the peer's uid: a connection from another user is closed unanswered and counted along with its uid. If another user holds the name, the owner's first start still runs (the lock file is its own) but is not reachable, and its next start reports OtherUser instead of Raised. When accept fails with EMFILE, `takeRequests` reports acceptError and leaves the connection queued, so the GUI can stop watching for a while and answer it later.

The gtest file needs a `Place` helper that points XDG_RUNTIME_DIR at a temp folder, an `Answering` thread that stands in for the GUI loop, and `exitCodeOf`. The old assertion about the blocked ".lock" directory goes away with the Failed claim. I will still need to check the GUI's handling of OtherUser and NoAnswer, and whether anything else calls the old ask function.

The tests should pin down the following. A request that waits is answered exactly once. A deleted lock file yields NameTaken and is then retaken with the note "made and taken again". A start during a forked copy's exit ends in Run. A runtime path that is a plain file gives Run with "no runtime folder" and saveable set. Two root-only cases, which switch to uid 65534 and are skipped otherwise, cover a refused foreign connection and a name squatted by another user, reported as "another user (uid 65534)". Finally, a child whose descriptor limit is lowered sees EMFILE and then answers once a descriptor is freed.